The PNG decoder's public names are hard to read and partly misleading. The class is called `LoadPNG`, which sounds like a function rather than a type. `PicBox` attaches the drawing target. `SetToBkgrnd` sets the drawing position plus a flag that keeps the target's size. `ModiTime` and `zText` are clipped abbreviations. Every caller, including the game sheet window, the RTF picture code, the file decoder, the widget tests, the libpng comparison and the fuzzer, has to guess what these mean.

I want the type and these calls to have plain, descriptive names, with no change in behaviour. Code that uses the decoder should then read without a trip to the implementation.

Today the decoder class is `LoadPNG`. Callers construct it, attach a canvas with `PicBox`, and call `SetToBkgrnd(flag, x, y)`. They then open a file with `OpenPNG` or `OpenPNGData` and read back `Image`, `Text`, `ModiTime`, `Gamma`, `zText`, `BkgdColor` and so on. Inside `DecodeImage`, the stored `pic_box_` gets `DrawImage(image_, x_, y_, set_to_bg_)` once the image is decoded. `TakeChunks` copies the chunk results into `modi_time_` and `ztext_`. The behaviour is fine. The vocabulary is the problem.

The worst of it is `SetToBkgrnd`. The widget test "KeptSizeDrawsAtThePosition" shows what the flag really does. With it set to true, the label keeps its size and the image is drawn at the given position. With it false, the label is fitted to the image. Nothing about that is "to background". The name is easy to confuse with the real background features, `BackgroundPicture` and `SetOwnBkgndColor`. The member `set_to_bg_` inherits the same confusion.

I'll rename the type to `PngDecoder`, and `PicBox` to `SetCanvas`, since its argument is a canvas object. `SetToBkgrnd` becomes `SetPlacement`, because its arguments are placement: whether to keep the canvas size, and where to draw. `ModiTime` becomes `ModificationTime` and `zText` becomes `CompressedText`. Internally the members follow: `canvas_`, `keep_canvas_size_`, `modification_time_`, `compressed_text_`. I considered keeping the old names as aliases for a transition. But every caller lives in this project, so a clean rename is simpler and avoids two spellings drifting side by side. I'm leaving the rest alone, such as `SetAlpha`, `SetTrans`, `SetOwnBkgndColor`, `HasBKGDChunk` and the `PngChunks` field `ztext`. Those are either understandable or tied to PNG chunk names, and renaming everything at once makes the change harder to review.

This has to be a pure rename. The argument order of `SetPlacement` must match the old `SetToBkgrnd`, with the flag first and then x and y, so call sites change only in name. The flag also keeps the same sense: true still means keep the canvas size. `SetPlacement(false, 0, 0)` in the file decoder and game sheet window, and `SetPlacement(true, 7, 0)` in the blending test, then do exactly what they did before. The accumulation semantics stay too: `text_ +=` and `compressed_text_ +=` still append across chunks.

The rest of the project has to follow. That means the header declaration, the implementation file, `GameSheetWindow::DrawArtwork`, `DecodePngFile`, the RTF `DecodePng` helper, the fuzz target and its leading comment, and the widget and libpng comparison tests. I'd still grep for any remaining `LoadPNG`, `PicBox` or `SetToBkgrnd`, in documentation or in build files that might list the class.

For tests, the existing decoder suite already pins the behaviour. That covers malformed files setting their error number and drawing nothing, undefined row filters, ancillary chunks, background colours per colour type, alpha blending, and transparency at position. I'll rename the suite from `LoadPNG` to `PngDecoder` and switch each test to the new calls, keeping every expected value. The ancillary test should keep asserting the exact `ModificationTime` strings, both the four-digit year and the "99" form. It should also check that `CompressedText` returns the full decompressed text. The placement tests, for the canvas position and for the backdrop offset at (10, 20), confirm that the renamed setter keeps the old meaning.